The segmentation mosaic's grid layout (cells across and down, pixel size, bitmap) lives in the study's view data, next to the long-axis projection. Study loading therefore needs display state and a platform to run, and the mouse-correction code reads its grid from study data. The grid should belong to the workstation's rendering side, and loading should produce only study data and a status. The correction tests must drive the same layout the mouse handlers use, and keep checking that both panels map to the same voxels and that out-of-range slices are handled.

Today the correction fixture writes the grid straight into `ws->w.view`. It sets `NcellH`, `NcellV`, `htayaff` and `vtayaff` to cover every slice in an 8 by 8 mosaic. `pos()` then asks `mosaicPixelOf(ws->w.view, ...)` where a voxel sits. The address test does the same with a 3 by 2 grid, calling `mosaicVoxelAt` and `mosaicSliceClampedAt` on `ws->w.view`. All of this assumes the mosaic geometry is part of the `SegmentView` that study code owns.

That is the coupling I want to break. `SegmentView` holds display capacity (`seg_Xmax`, `seg_Ymax`), the grid and its bitmap, and whatever `EVAL_VLA_PROJ` writes. Because of that, `EXTRACT_TOMO_DATA` takes a view and a `Platform` and centres the mosaic itself: it moves `seg_affmin` toward the count centroid, then clamps it against the display capacity. Loading a study should not need to know how large the screen is. The mosaic helpers only read `NcellH` and `htayaff`, so they can take a plain layout type from the render side.

The mouse code already points at `ws.mosaic` in `voxelAt` and `setLimitAt`, and the helpers take a `SegmentationLayout`. So the tests have to move with them. If the fixture kept setting `ws->w.view`, it would configure a grid the handlers never read, or fail to compile once those fields leave the study view. I considered leaving a `SegmentView` overload for the tests. I reject that, because it would let the tests and the handlers drift onto different layouts, which is the very mismatch this test exists to catch. I point every use at `ws->mosaic` and leave the values unchanged.

The edge cases stay as they are, and they are worth keeping exact. The class panel begins at `max(htayaff / 2, kCellPixels)`, so the point offset by 384 must give the same voxel as the unshifted one. With `seg_affmin` at 60, the cell for slice 65 returns nothing, while the clamped call returns 63. Slice 62 is still addressable, and a negative x returns nothing. With `seg_affmin` at -2, the first cell is before slice 0: it returns nothing, and the clamp gives 0. The later retouching-window checks use `flow().retouche_slice` and do not touch the mosaic, so they need no edits.

Other code has to follow. `countCentreSlice` now only returns the centroid slice. The old offset by half the grid and the clamps against `NCZ` and the display capacity must be redone wherever the workstation sets up its mosaic; I still need to find that place and check it applies the same bounds. `EVAL_SEGMENT_CAPACITY` and `FORMATE_SEGMENT_DISPLAY` go with the layout. `EXTRACT_TOMO_DATA` returns a `Status` carrying a refusal code and text instead of warning through the platform, so its callers need reviewing, as does the allocation-failure path that called `MOMS`.

For the tests, I want the fixture to configure only `ws->mosaic`, and `pos()` to compute positions from it. Then the press-and-correct tests check the pixel-to-voxel mapping in both directions through the same layout the handlers read. The address test should still pin both panels, the past-the-end null and clamp, and the grid that starts before slice 0. Ideally a loading test also checks that a study with neither 8 nor 16 time slots gives the time-slot refusal rather than a warning.